Programs launched from the application, such as the opener for a link, start with SIGTERM and SIGHUP blocked, because the signal mask is inherited. They then ignore normal termination requests. Ending the desktop session or sending those signals should still end the application the same way "Koniec" does. Child processes must get the usual signal mask.

Today BlockTerminationSignals blocks SIGTERM and SIGHUP with pthread_sigmask before any thread starts. SessionEnd then reads them from a signalfd on the GUI thread. The blocked mask stays in place across fork and exec, so every program we start, the link's opener included, inherits it. signalfd only works while the signals are blocked, so the approach cannot be fixed piecemeal. Unblocking around each spawn would also be fragile, since some launches probably go through Qt or other code I don't control.

So I switch to the self-pipe approach. A sigaction handler with SA_RESTART writes one byte to a non-blocking, close-on-exec pipe and saves and restores errno. A QSocketNotifier on the read end drains the pipe and calls terminate from the event loop. The handler has no context, so the write end lives in an atomic. In the destructor I restore SIG_DFL before clearing the atomic and closing both ends. If pipe2 fails, nothing is installed and the destructor returns early. Callers of BlockTerminationSignals have to go, so main needs a look. A test should check that a spawned child sees SIGTERM unblocked, and that SIGTERM still triggers terminate.